Checking whether a name is already taken in the database file should treat upper and lower case as the same for every letter, not just plain ASCII. "ÄRGER" must clash with "ärger", and the Kelvin sign must clash with a plain "k". Names starting with the engine's own "sqlite_" prefix count as taken in any case. The answer must stay right when the schema changes: after a rolled-back transaction, after another connection adds or drops a table, and after opening a different file. Building a plan or path creates a table and its indexes, and those names should be known without re-reading the whole schema each time.

`Database::nameInUse` already answers for table and index names and for `sqlite_sequence`. I suspect it either queries `sqlite_master` on every call or compares through SQLite's own case rules, which fold only ASCII. That would explain the gap: "ärger" and "ÄRGER", or "\u212A-Band" and "k-band", would count as different names. Yet the engine, or a user looking at the table list, sees them as the same thing. The builders (`BuildTestPlan`, `BuildPathLoss`) are moving to `ListedTable::create`, which runs several creation statements in a row. Each statement is now paired with the name it creates, so a check-then-create cycle should not pay for a full schema read per table and per index.

I'll do the comparison in Qt with full case folding (`toCaseFolded`) on both sides, not with `NOCASE` or `LIKE`, because those stop at ASCII. Folding maps U+212A to 'k', so "\u212Aelvin" matches "kelvin" in both directions. The reserved-prefix check goes through the same folded form, so "SQLITE_whatever" counts as taken. The free names "Plan B" and "Ärgernis" must still come back false, which guards against folding that is too eager or a prefix match done by mistake.

Next, I'll keep the folded names in a cache tied to the schema version from `PRAGMA schema_version`. Another connection's `CREATE` or `DROP` bumps that number, so `nameInUse` sees the mismatch and reads `sqlite_master` again. Opening another file must drop the cache outright, since a fresh file can easily have the same version number. The trap is rollback. A rolled-back `CREATE TABLE x` returns the version to where it was, and the next committed `CREATE TABLE y` lands on the very number the cache saw while x existed. Keying on the number alone would report x as taken and y as free. So a rollback must throw the cache away, and so must any cache built inside a transaction that does not commit.

For the builders I'll add `executeCreating(statement, name)`. It runs the statement and, only if that succeeds, adds the folded name to the cache. It does this only when the version before the statement still matches the cache; otherwise another connection slipped in, and the cache is dropped so the next lookup reads everything again. A failing statement throws `DatabaseError` and adds nothing. `ListedTable::create` should probably route each `Creation` through this. The listed-name lookup in `ListedTable::isListed` needs the same folding, including names another program stored as blobs; I still need to check how it reads those.

To count schema reads in a test I need a way to watch the statements a connection runs. A statement hook set through `setStatementHook`, called with each SQL text, is the least intrusive option. It costs nothing when unset.

The tests should pin down several things. The case table above runs against a file holding "Plan", its Reference3 index, "ärger", "\u212A-Band" and "kelvin". Version tracking needs its own test: the rollback trap, changes by a second connection, and reopening on another file. Finally, two `executeCreating` calls plus four lookups must cost exactly one `sqlite_master` read. After another connection's change, they must cost exactly one more. A failed statement must leave its name free.